When the fullscreen player opens, it asks for fullscreen and assumes it got it. If the window manager refuses, or never gives the window the whole screen, the player is left in a half-state: a window that does not cover the screen, controls still wired up, and nothing ending the session. The player should confirm that the window really covers its screen within a short grace period. If it does not, the player should end cleanly, exactly as if the user had left fullscreen.

Today `FullscreenPlayer::present()` sets a geometry and calls `window_->showFullScreen()`, and then nothing checks the result. `isFullScreen()` is not enough as a check, because it reports the requested state rather than what the window manager actually did. Leaving fullscreen is handled through the state change: `dismiss()` calls `showNormal()` and relies on the change event to close the window. A window that never truly became fullscreen may never see that transition, so it just stays open.

I'll add an entry method on `FullscreenWindow` that calls `showFullScreen()`, records the start time, and polls on a 100 ms timer. Each tick compares real geometry: the window's rectangle, mapped to global coordinates, must contain `screen()->geometry()`. A missing screen or a hidden window counts as not covering. Once it covers, polling stops. If it still doesn't cover after the patience period, I call `close()` directly. That goes through `closeEvent`, which emits `closed()`, so the player ends the same way it does on a normal exit. I also queue a zero-delay check, because with no window manager, or on the offscreen platform, the window is usually settled at once and there is no reason to wait a full interval. The check returns early when the timer is inactive, so the queued call is harmless after polling has ended. `closeEvent` must also stop the entry timer, so a window closed for other reasons isn't closed a second time later.

Tests should cover both outcomes. On the offscreen platform, entry should succeed, polling should stop, and the window should stay open. For a window that never covers its screen, `closed()` should fire once the patience runs out, and it should fire only once.